Repeating events don't upload as repeating events. When a series is created here or imported from an iCalendar file, the service gets one ordinary event at the first occurrence's times, and its rule is lost. The series should reach the service intact: its rule, without fixed start/end times, and with its reminders. Reading it back should give the same series, every occurrence included.

Today GenerateEventXML always writes a gd:when element from event.startTime and event.endTime, and puts the reminders inside it. It never writes event.recurrence, so a series is posted as one instance at its first occurrence. The reader already fills PrimitiveEvent::recurrence and reminders from a fetched series entry. That means the writer should produce the form the service itself sends for a series: a gd:recurrence element holding the rule text, no gd:when, and reminders as children of the entry. Keeping gd:when alongside the rule would duplicate the first occurrence's times and could clash with the DTSTART/DTEND already in the rule. I'll build the reminder markup into its own string first, then place it inside gd:when for a single event or directly in the entry for a series. The rule text goes through text() so it is escaped like other content. Single events keep exactly their current output.

Tests should check three things. First, a series entry has no gd:when. Second, the rule text is carried over verbatim, newlines included. Third, reading the entry back gives an equal recurrence string and the same reminder (method and minutes). A manager-level test should import an .ics with an RRULE and sync. It should confirm the POST body carries gd:recurrence and the rule but no gd:when, and that downloading back gives four occurrences, not one.